Resuming from an earlier run's last state reads results differently from every other results reader. Today it trusts the first "!$END" line after the mechanism and scans for a results title by its own rules. It should take the results exactly as the other readers do, and it should offer a last state only when the closing line ends the results. Results from a run that stopped with an error report, or from a file cut short, must not be offered as a last state. A record the solver did not write must be reported together with its line.

At present ReadLastStep reads the file with files::ReadLines. It walks from just after the model's lines until the first line that starts with "!$END", and on the way it notes the first results title. If no such line exists, nothing is available. Otherwise it reads the last record above that line, field by field, with a local resultsValue helper that uses fixed widths and columns. So line splitting, the title check and record parsing are all private to this function. They can disagree with how the solver writes results and with how other readers take them, for example over a lone CR or a header remark that looks like a results title.

I plan to split the bytes with SplitSolverLines and take the results block through ResultsBlock.h, so this function reads results the same way every other reader does. Only a block whose closing line ends it counts. A heading with no records gives nothing. A malformed record throws kx::Error naming its line, and a molar mass of 0 or mass fractions that are all 0 also throw. LoadSolverFile should use the same splitter. Tests should pin down an unterminated block, a heading without records, and the line number in the error text.